The dial-run core and its listener interface mix naming styles. Its inputs and listener hooks use camelCase (openPort, showClock, countdownTick, releasePort, toString for the state), while other members of the same class, such as dial_number, port_open and attempts_left, and much of the surrounding code use snake_case. Reading and extending the code means guessing which style a given member has. Bring the public surface of DialRun, its Listener interface and the state-name function into the snake_case style. Keep behaviour identical, and update the window and the table-driven tests so everything still builds and passes.

DialRun exposes a Listener with pure virtual hooks: openPort, closePort, send, pause, number, setCountdownTicking, setConversationTicking, showClock, showCaption and showAttempts. Its inputs are settingsChanged, ishodnoe, dial_number, reset, receive, countdownTick, conversationTick, conversationStarted, conversationEnded, releasePort and portFailed. Next to these sit snake_case accessors like port_open and attempts_left, plus a free function toString(DialRun::State). The mix has no meaning, and toString is a poor name for a free function in the shared namespace because it says nothing about what it converts.

I'm renaming every camelCase member of the interface and the inputs to snake_case, and toString becomes state_name. Members that are already snake_case, or single lowercase words like send, pause, number and receive, stay as they are. ishodnoe is an odd name, but it is already lowercase and I am leaving it alone so this rename stays purely mechanical. I considered keeping the old names as deprecated forwarders. That would leave two spellings in use, and the only callers are the window, the tests and the run's own implementation, so a clean rename is simpler.

Because these are pure virtuals marked override, the compiler catches every implementer I miss, which makes the rename low-risk. The implementers and callers to update are the window class (TForm1::open_port, close_port, set_countdown_ticking and the rest), the run's own implementation file, and this test's FakeWindow. The Qt and VCL-style event handlers keep their own names: TForm1::settingsChanged, Timer1Timer and Comm321RequestHangup are not part of DialRun's surface. Only their calls into run_ change. port_failed still just forwards to release_port. Any other call site, such as another test file or a second listener, probably exists only if the build says so, and I still need to check that the definition of toString moves to state_name wherever it lives.

In the test, FakeWindow's overrides and the apply dispatcher switch to the new names. The input strings ("talk", "hang up", "port failed", "tick", and so on) stay the same, so the table rows do not change. The expectation line that builds the displays string from state_name plus clock, caption and attempts gets reflowed because the line length changes, but it builds the same string.

What the tests should pin down is that nothing observable moves. The same rows should produce the same state names, clock text, caption, attempts display, wire lines and port_open values. Since the only change is in names, a green run of the existing table, together with a successful build of the window code, is the evidence I want. I am not adding new rows.